When a raytracing run records ray paths, it keeps every traced ray. A large run, such as a random-mode run of around 100,000 rays, can make that list grow very big. We want a fixed upper limit on how many paths one run keeps. Rays past the limit should still be traced and still reach the detectors, and the run should give one warning saying how many paths were not kept. The grid and random modes should also get named values instead of bare 0 and 1.

Right now `RaytracingOptions::recordPaths` is documented as keeping every traced ray, so the recorded list grows with the run. `mode` is a bare int whose meaning lives only in comments ("0 grid, 1 random"). The ray generators and the test and benchmark callers repeat those literals. `ProgressCallback` is also declared in this header, although the electromagnetic kernel takes the same kind of callback. Moving it into its own header probably lets that kernel use it without pulling in raytracing. The mode values go into a shared header that the generator interface and `RayGeneratorBeam` can include too.

I cap the recording rather than turning it off for big runs, because previews rely on the recorded paths. I keep the first paths up to a public static limit on `KernelRaytracing`, and rays past it are traced as before. The trace code needs a look so that the cap only stops storage and never stops tracing. It should emit a single warning with the number of dropped paths, not one warning per ray. A test should run more rays than the limit and check four things: `GetRays().size()` equals the limit, detector results match an unrecorded run, exactly one warning appears, and a run at or under the limit gives no warning.